The update operation reads its behaviour from process-wide state. The force and override flags live in a global program-state object, and the run mode is a bare argument. Tests have to poke that global and pull in the screen layer to drive an update. The update tests should instead set these options on a per-call operation context and pass it in, so each test controls its own run without shared global state.

Right now this emulated-machine test sets `program_state().force_flag` to -1 or 0 for each case and then calls `update_area(MODE_INTERACTIVE)`. Because the flag is global, whatever one case sets carries over into the next unless it is explicitly reset. It also forces the test to include `app/program_state.h` and `screens/screen_ops.h` only to reach the flag and the mode constant. Since `update_area` is moving to take an operation context, the test should do the same. It can set `ctx.force` from the case's boolean directly, with no -1/0 encoding, and pass `ctx` to `update_area`.

I'm assuming `ctx` comes from the operations fixture, the same way the automatic-update tests use it and use `automatic_ctx()`. I should check that the fixture's default context is interactive, because this test previously passed `MODE_INTERACTIVE` explicitly. Once that's confirmed, both includes can go. The loop should still show the expected message and log for each case, with `force` true and false.